A simulated drive cannot tell whether its image file belongs to it or to another drive, and it cannot reproduce a host file system filling up. I want each drive to carry an identity past its host-visible blocks, so that a swapped-in image is recognised as a new drive. I also want tests to be able to make the medium run out of room partway through writes.

The drive header's DriveConfig carries the image path, spin-up time and the write-cache setting, but nothing a drive keeps outside the blocks a host addresses. The chassis therefore cannot tell a drive left in its slot from an image of some other drive put there. I'm adding an identityBlock byte vector to DriveConfig; when it is empty, nothing is written past the blocks. The image code writes it at offset Bytes() whenever it opens the image, and the chassis reads the same offset to decide whether the slot now holds a new drive. Keeping the identity in the image itself rather than in a side file means it travels with the file.

The second need is RefuseWritesAfter(bytes). It gives the medium a byte budget: writes over blocks already written go through in place, new blocks consume room, and a write needing more than remains is refused. UINT64_MAX means no limit. Drive.cpp stores the value in writeRoom. The write path still needs checking so that it counts only newly taken blocks. Tests should pin three things: a full medium still accepts overwrites of existing blocks, it refuses a write to a fresh block, and a mismatched identity block leads the chassis to report a new drive.